When the streaming destination stops answering, for example a hung server or a half-open connection, the hold publisher's ffmpeg can wait on it forever. That attempt never ends, so it is never retried or reported. An unresponsive destination should instead fail the attempt after a bounded wait, and the failure should show up as an error.

Today hold_publisher_args builds the destination ffmpeg command with no I/O timeout on the output. It is 24 arguments for rtmp/rtmps (FLV) and 22 for srt (MPEG-TS). If the server accepts the connection and then never takes another byte, ffmpeg blocks and the attempt hangs. I plan to pass ffmpeg's -rw_timeout with a value in microseconds. I will keep that value as a named constant, destination_io_timeout_us at 10 seconds, in the header, so that tests and callers use the same number. The flag goes before "-f" and the URL so that it applies to the output. That makes the counts 26 for FLV and 24 for srt, and the header comment has to say so.

I am also dropping "-re" on the input, because the feeders already send in real time. That brings the header counts to 25 and 23. ffmpeg reports this timeout with "timed out" and no "error" marker, so is_error_line needs to match that text too, or the status will miss it. Tests should pin the exact argument counts for both protocols. They should check that -rw_timeout is followed by the constant's value and comes before the output URL. They should also check that a "timed out" line is classified as an error.